When a model is shown from a folder, the existing-asset lookup in a package matches on the file's name part only. Two model files with the same name in different folders then resolve to the same packed asset, so one silently replaces the other. Each file path should map to its own model asset, and a bare name should still find the packed asset of that name.

Today FindExistingAssetInPackage refreshes the package if it has no archive. It then calls Package->FindAsset with AssetNamePart of the path and the strict flag, and casts the result to a model asset. Folder information is lost, which is the cause: a second same-named file in another folder hits the first one's asset. The N3M loader now creates assets under a unique name part and, when the path has a folder in it, records the whole path as the asset's source. So this lookup has to use the same rule, through TVorlaneModelAsset::FindForSource, or cached lookups would disagree with what the loader created.

FindForSource works on a group, not a package. So I pick the group by the extension of the name part through GetGroupByExtension, and return nullptr when no group matches. A bare name keeps the old filename match. A path matches by source, and it falls back to an asset that has no source but carries the same filename.

Tests should cover these cases:
- two folders holding files of one name load as two assets;
- reloading each path finds its own asset;
- a bare name still finds the packed asset;
- an unknown extension gives nullptr.